For GalaxyNG games (GameTypeNG and GameTypeNG31), the order editor's command list and the race popup menu offer commands the server rejects. These include deleting the password, setting options, and most option switches, which fail with "Option not recognized or no longer supported." Only commands a GalaxyNG game accepts should be offered, so players stop writing orders that will be refused. Other game types keep the full set.

Today TFormMove::RebuildCatalogue fills the list straight from CommandListOrder(raw, blind). The popup menu filters only on blind versus standard and on foreign. Nothing looks at whether the game is GalaxyNG, so every command appears. The race popup's "Delete password" entry also points at Cmd::Password, so I retarget it to Cmd::DeletePassword, which is the command I mean to exclude. I want one predicate, GameTakesCommand(GameType, natural command), that both the catalogue and the popup consult. Then the rule lives in one place instead of being copied into each UI list. For NG types it rejects DeletePassword and SetOptions. For the FirstOptionSwitch..LastOptionSwitch range it keeps only AUTOUNLOAD, PRODTABLE and SORTGROUPS, matched by OptionKeyword. Those are the options an NG report lists under "Your Options". Every other game type returns true.

The catalogue can be in raw mode, so CatalogueCommands maps each index through NaturalForRaw before testing it. This depends on NaturalForRaw returning a meaningful natural command for every raw index, which I still need to check. Tests should confirm three things. NG and NG31 drop the rejected commands and the non-listed switches in both raw and natural modes. The three allowed switches survive. Blind and standard games are unchanged.